Computing the mean curve across the shown entries is slow when there are many points. For every reference s* it runs a full nearest-index search over each shown curve's display x values. The search should cost less for queries that mostly ascend, so the mean curve keeps pace with the faster pair computations. The resulting values must stay exactly the same.

Today ComputeMeanCurve walks the reference curve's x values and, for each one, calls TLUtility::NearestSeriesIndex on every shown entry's display.x. Each call searches the whole series, so the work grows with reference points times shown curves, each multiplied by a search. The reference x values usually rise, so a walker that remembers its last position fits the query pattern. NearestWalker in the pairs code already does this and promises the same index as NearestSeriesIndex. It falls back to the full search when the x values do not rise strictly or the query is NaN, and it restarts when a query goes below the previous one.

I'll keep one NearestWalker per shown entry, built while I filter the shown entries, and index the two vectors in step. I'll use the one-argument constructor, which checks the ascent lazily on the first Find. There's no PairEntry here, so nothing is known in advance. The walker holds a span onto display.x, so the entries must not change during the call. A test should compare the mean values before and after on ascending, unsorted and duplicate-x curves, including curves of different lengths.